PNG images for image lists are decoded through GDI+, so the application has to start and stop GDI+ for that alone. Decoding should use the Windows imaging component instead, so GDI+ can be dropped from startup and shutdown while PNG-backed image lists still load correctly.

Today Application::Initialize starts GDI+ after OleInitialize. It stores the token in gdiplusToken_, or 0 if startup fails. Finalize calls GdiplusShutdown before OleUninitialize. As far as I can tell, the only user is LoadPngBitmap in the image-list code. It wraps the bytes in an SHCreateMemStream and builds a Gdiplus::Bitmap from the stream, then uses LockBits to read premultiplied ARGB into an alpha DIB. I am moving that decoder to WIC's PNG decoder. It is created through a class factory that is cached for the whole process, because looking up a decoder by data format walks the whole codec registry, and Wine does that for every image. Once that is done, the GDI+ include, startup, shutdown and token member here have nothing left to do.

WIC is COM, so the decoder still relies on OleInitialize having run first. That order stays as it is. I also need to check that nothing else in the project includes gdiplus.h or calls Gdiplus APIs, since they would break once GDI+ is no longer started. The header comment for Initialize should stop listing GDI+. A test should load PNGs that have an alpha channel, PNGs that are already premultiplied, and PNGs without alpha. It should check that the pixels come out premultiplied BGRA, and that bad or empty data returns null.